In the local sidebar's statistics panel, the "刷新统计" (refresh statistics) button cannot be reached with the keyboard. Tab passes over it, so keyboard and screen-reader users cannot refresh the statistics at all. It should be reachable by Tab and announced by its name like the panel's other controls. Once it has the focus, it should keep it while the statistics around it update, so the screen reader does not lose its place.

Today renderStatistics empties _statisticsRows by deleting every widget it takes out. It then builds the rows again, and each time it makes a new refresh QPushButton with Qt::NoFocus. Changing the focus policy on that button alone would not help. According to the intent here, the rows are rebuilt every second, so a focused button would be destroyed within a second and the focus would fall somewhere else. A second problem: the button's clicked handler calls renderStatistics, which deletes the very button emitting the signal. That is fragile.

So I'll create the button once in buildStatistics as a child of _statisticsBody, keep it in a new _refreshStatistics member declared in the header, and connect its click there. The teardown loop skips it instead of deleting it, and each render that adds the progress bar re-adds the same button to the layout in its old position. I'm using Qt::TabFocus rather than StrongFocus, so a mouse click does not move the focus. I'm also giving the button an object name, so tests can find it. One edge case still needs a look: whenever a render takes the early return, or builds rows that never re-add the button, it stays parented to _statisticsBody but sits outside the layout. I should check that it isn't left showing loose in that state. A test should Tab to the button and hear its name spoken. It should then wait through at least one refresh and confirm that QApplication::focusWidget() is still the same button, and check that clicking it refreshes the rows without a crash.